The radix sort only works on one fixed pair of global arrays and a global histogram table. Callers have to copy their keys into those globals and read the result back from there. Tests and benchmarks have to poke at that shared state too. The sort should take the caller's own key array and a scratch array, and sort in place. It should keep the same ordering, stability and limit.

Right now radixSort(int n) reads from the global sortKeys and writes back to it. It uses the global sortScratch for the odd passes and keeps its four 256-entry histograms in the global sortHistograms. It rejects n above maxSortKeys with fatalError("dumbass"). After the scatter passes, if the result ends up in the scratch array, it copies it back. All of that state is process-wide, so every user shares it. The test has to fill sortKeys and guard writing past the last entry with n < maxSortKeys, and the benchmark has to memcpy into the global. I'll change the signature to take keys and scratch pointers plus n. The histograms become a local array, since 4×256 ints fit comfortably on the stack and nothing outside needs them. I'm not making the sort allocate its own scratch, because the caller usually already has space and the particle draw runs every frame.

The particle drawing code then owns its two arrays as file-static and passes them in. The header's extern declarations go away, and its comment needs to say that scratch needs room for n entries and is left with anything. Edge cases stay the same. The limit check happens before any access. The early return for small n is unchanged. The final memcpy back into keys still covers an odd pass count. The test should use a scratch array sized exactly n, check that the entry just past n in keys is untouched, and compare bit patterns so -0.0 sorts before +0.0.